When the secondary database is MariaDB and the migration has to drop an index that one of its foreign keys depends on, the script fails. The case is a link table with UNIQUE (a, b) and a foreign key on a, where the primary instead has PRIMARY KEY (a, b) plus an index on b. MariaDB refuses to drop the only index serving a foreign key, so the script cannot run and cannot be proven with --verify. The drop should wait until the primary's keys and indexes exist, so that the script runs through and verifies, whether the primary is PostgreSQL or MariaDB.

Today PlanObjects walks work.drops and pushes each drop statement straight into the kDropObjects phase. On MySQL and MariaDB, every foreign key needs an index whose leading columns cover the key's columns. Say the secondary's tag_post has only UNIQUE (a, b) to serve the key on a. Dropping it before the primary's PRIMARY KEY (a, b) exists is then an error. The order is fine everywhere else, so I don't want to move every drop. I only want to defer the ones that would strand a foreign key that stays.

So I'll write a check, ServesAForeignKeyKept, built on a small BeginWith helper. BeginWith is true when an index's first columns are exactly the key's columns, in any order, compared case-insensitively. The check asks three things. Is this index the only one left that serves one of the secondary's foreign keys? Is that key not itself being dropped? Does no undropped primary key or other undropped index serve it? Foreign keys and indexes are matched to drops by their position in the objects' vectors, and the primary key by its kind and a source index of -1. The deferred drops collect in drops_that_wait and are emitted after the primary's keys and indexes are made, since one of those may serve the key by then. A drop that still strands a key after that would fail anyway. It needs no special handling, because it is no worse than before. I still need to check that the phase ordering really puts these steps after the ADD statements, and that IndexOf returns null for non-index objects, so that primary keys and checks pass through unchanged.

The test builds the secondary on MariaDB with UNIQUE (a, b) and foreign keys on a and b. It builds the primary on PostgreSQL and on MariaDB, each with PRIMARY KEY (a, b) and an index on b. It runs migrate --verify against a MariaDB scratch. It asserts the status is not 2. It does not assert zero, because default collations differ across engines and are not written. It also asserts that "DROP INDEX" appears after "ADD PRIMARY KEY" in the output.